The station list built from MQTT state messages shows each station's reading but not where the reading came from. A station's state message can name its source, and we discard that today, so users cannot tell what a displayed value is based on. Keep the source each station reports with its latest reading and expose it alongside the reading in the stations snapshot.

Right now OnMessage parses a state payload with ParseStateJson into an MqttReading plus an error string `why`, outside the lock the server's threads share. It then stores the reading, the known and fresh flags, and the timestamps on the Station. MqttStationsNow copies known, reading and readAt into each view and computes live with Live(). Nothing carries a source, so whatever the payload says about its origin is lost. I want ParseStateJson to also hand back a short source word. That means a signature change, which has to be checked at every other caller and in the header. Keeping the parse before the lock matches the existing comment. I store the word as a std::string on Station next to the reading and move it in under the lock. MqttStationsNow then copies it into the view, so the view struct needs a `source` field as well.

Edge cases: when the state payload is empty, ParseStateJson is not called and `source` stays empty. For an oversized payload the message is refused and nothing is stored. A new reading replaces the previous source together with the reading, so a stale source cannot outlive its reading. A test should feed a state that carries a source and check that MqttStationsNow reports it. It should then send a second state without one and check that the source is cleared.